The geoid grid loader tests repeat the same pattern for every refused file. Each one writes the bytes, loads the grid, checks that it is unavailable and compares the load error text. Each test file also defines its own identical `load` helper. The boilerplate buries the cases that matter and lets the copies drift apart. The check should be written once and shared, so each case reads as one line.

Several loader test files each define a file-local `load(path, options)` that builds an `IGNGeoidGrid` from `p.string()`. Their refusal loops each write a file, load it, and run `EXPECT_FALSE(g.available())` and `EXPECT_EQ(g.load_error(), message)`. Some loops also check `format_name()` ("gra", "gtx", or "" for unknown extensions). Two single cases do the same, one with streaming options. I'll put `load` and a refusal helper into the shared grid-file test header, next to `gtx_bytes` and `ramp`. The header then needs gtest, `<filesystem>` and the test_support header for `write_file`.

The helper returns the grid instead of taking an optional format name. That way callers can chain `.format_name()` or look at the geometry read before the failure, without the helper growing parameters. It takes `GeoidGridOptions`, because one streamed case needs options. The header `load` also moves the options rather than copying them. The failing `EXPECT_FALSE` streams the expected message, so a refusal still says which case failed. The extension test keeps `<< name` on its own comparison. Each test file then drops its local `load`, adds using-declarations, and collapses its loops. The existing cases become the tests, and the messages and format names they pin down stay exactly the same.